The main window keeps one settings store open for its whole life and opens the per-user settings file with no check. If that path is a FIFO, device or folder, or the file cannot be read, startup can hang or misbehave with no word to the user. Master Settings also saves through that long-lived store. The app should start anyway, warn the user about the problem, and save settings safely.

Today MainWindow owns a std::unique_ptr<QSettings> store_ from OpenUserSettings(). It reads the print settings from it in Form_Load and passes *store_ by reference to every MasterSettings it builds, which saves through that same store. That is why the header forward-declares QSettings. The open is blind, so whatever stands at the path gets opened. Keeping the store open also ties the dialog's lifetime to the window's.

I am replacing the member with a std::filesystem::path settingsFile_, so the header now includes <filesystem> and drops the QSettings forward declaration. Form_Load takes the path from UserSettingsFile() and opens a short-lived store with OpenSettingsFile, which looks at the path before opening it. If it reports a problem, Form_Load reads the print settings from the empty store and then tells the user with an exclamation. MasterSettings takes the path, and SavePrintSettings writes the file. Tests should cover a FIFO or folder at the path, where startup must not block and a warning should appear. They should also check that a save keeps the file's other keys.